Fetching a large query result from the server is much slower than it should be. After each batch of rows the server sits idle until the client acknowledges it, and only then starts working out the next batch, so the client and the database never work at the same time. Small messages can also stall in the network stack for a round of delayed acknowledgements. Large and sorted searches should stream noticeably faster. Errors must still arrive in protocol order, an early timeout must still be a plain ERROR, and an abort must leave no stale state behind.

Right now RunQuery builds a QueryCursor and steps the first batch before it sends QUERYRESULT, so a slow or sorted query that times out gives a plain ERROR instead of a result that breaks off. After that, Continue sends the batch that was stepped ahead if there is one. Otherwise it calls NextBatch on the spot, while the client's receipt is being handled. So every batch after the first is stepped only once the client has stored the previous batch and answered. The database and the client take turns, and each batch costs a full stepping time plus a round trip.

I want to keep one batch stepped ahead all the time, not only before QUERYRESULT. Right after a batch is written, the server steps the next one while the client is still storing the current one. When the receipt comes in, the batch is ready to send. A worker thread would overlap the work more fully, but it would need the database handle shared across threads and much more coordination. Bigger batches would only spread out the same stall. Staying one batch ahead keeps memory to a single buffered batch and stays inside the event loop. I will put the stepping into one helper. It does nothing if there is no cursor, the cursor reports it is finished, a batch is already waiting, or a failure is already recorded. RunQuery and Continue both call it.

The tricky part is a failure while stepping ahead. At that point the client is owed a receipt exchange, not an error, so I can't send ERROR right away. I will keep the error text in a new failure member, log it when it happens, and send it after the next receipt, in the same place the batch would have gone. Continue first tries to step ahead again, in case nothing was prefetched. It then checks for a failure, then for a waiting batch. If there is neither, the cursor is done: it logs RowsSent and sends QUERYITEM DONE. By then every row that was stepped has gone out, so the count stays right. The failure member has to be cleared everywhere the cursor and nextBatch are cleared, in EndSession and on ABORT. Otherwise a later query could report an earlier query's error. RunQuery uses the same helper and turns an early failure into a plain ERROR, so the first-batch behaviour stays as it is.

Stepping ahead blocks the event loop. QTcpSocket normally writes buffered data only on the next pass of the loop. Unless Send flushes right after writing, a batch would sit in the buffer while the next one is stepped, and the overlap would be lost. Every message is one write followed by waiting for the peer, which is the worst case for Nagle's algorithm combined with delayed acks. So I will set LowDelayOption on the server socket, and also on the test RawClient so the tests don't bring the delay back from the other side.

Separately, a sorted search visits works in title order across the whole file. A bigger SQLite page cache of 32 MiB, set next to query_only in Catalogue::Harden, should keep those pages from being read again. I still need to check that this fits the process's memory budget, since every client shares it.

Tests should cover several cases. A result spanning many batches arrives complete and in order, ending with DONE. A timeout during the first batch is still a plain ERROR with no QUERYRESULT. A failure in a later batch arrives as ERROR only after the client acknowledges the batch before it, never in the middle of the exchange. ABORT in the middle of a stream returns ABORTOK, and the next query gets neither a stale error nor stale rows.